The members of the AboutTexts struct are indented with four spaces, but the other sources use two-space indentation, as formatted by clang-format. The struct should follow the project style so that a formatter run leaves it untouched and diffs stay free of whitespace noise.

Each member of AboutTexts (nameAndVersion, copyright, authors, toolkitCredit, maker, rights, address) sits four spaces in, while neighbouring headers such as the message-text and profile structs use two. The trailing comments also line up in a column that depends on that indent. This is purely layout: no name, type, order or comment text needs to change. It is one part of a wider reformatting pass that also touches alignment of comments, include order, short if/else and case bodies, and wrapped expressions in other files.

I re-indent the members to two spaces and keep the comments aligned relative to the members as the formatter would. Editing by hand instead of following the formatter would probably be undone on the next run, so I match its output. Nothing behavioural changes, so no new test is needed. Existing tests should simply still build and pass, and a check with the formatter should report this file as clean.